Two checks in this test file are more fragile than they need to be. The menu test decides whether a key's frame sits above an item by requiring the sampled pixel to differ from an exact opaque black. The waiting hook, which ticks the bonus timers while a message box is up, keeps a reference to a local `ui` that may not still be valid when the hook runs. Both should hold up however the grabbed image is stored and whenever the hook fires, with the same meaning as before.

The `framed` lambda grabs one pixel two units above the top of an item's window rectangle, at its horizontal centre, and counts the item as framed when that pixel is not `qRgb(0, 0, 0)`. That compares the whole QRgb, alpha included. If the grabbed image comes back in a format where the unframed background differs from that exact value only in alpha, an unframed item would count as framed. The question is really whether anything lighter than black is drawn there, so I will compare `qGray` of the pixel against zero. That ignores alpha and still treats any frame colour other than near-black as framed. I will also tighten the comments: one saying the frame is drawn just above an item, and the note about the Return that saved the name placed on the check it explains.

The `whileWaiting` hook on `window->boxes` captures `ui` by reference, alongside `this` and `secondsUnderTheQuestion`. The same lambda already uses `player->ui()` for Timer4. A stored callback that holds a reference to a local is risky if it runs after that local's scope ends, or after the player's ui is replaced. I have not confirmed that either happens. Reading Label7, Label8, Timer2 and Timer3 through `player->ui()` every time the hook runs removes the question and matches the Timer4 line. The bonus timers are still ticked only while enabled.

What the tests must still pin down: the Down key moves the frame onto Label23, and Label22 is not framed before that. The bonus captions must also be unchanged by ticks made while the box is open.